Converting the same file a second time with the typed policy and agreeing to overwrite every table does not work. The foreign keys the first run created between the tables keep the existing tables from being dropped, so they cannot be replaced. Re-running a conversion onto an existing database should simply work.

Right now, when the user answers Yes to overwriting, ConversionRun::ConvertTable hands DropTableStatement(table_) to HandStatement at steps 170/172. That is a plain DROP TABLE "T" for every policy. The typed policy creates foreign keys between tables, and the database probably refuses to drop a table that other tables still reference. So the second run fails at the drop. Hard-coding CASCADE in the run would change the drop for every policy. Only the typed policy creates these references, so I'll let the policy decide. ConversionPolicy gets a virtual DropTable that defaults to DropTableStatement. TypedPolicy overrides it and appends " CASCADE;". The run then calls policy_->DropTable, and the header comment listing statement steps gets a DropTable entry.

The test converts the fixture twice with a default answer of Yes. It checks for no questions on the first run and 7 on the second, and 3 error reports each time from the broken table. Afterwards it checks that 3 typed foreign-key constraints exist, since a cascaded drop removes constraints that the later CreateTable must recreate. It also checks that "typed_Lines" holds 2 rows, which shows that replacing the tables does not pile up duplicate rows.